When the app quits while another program holds the watch history's write lock, a save kept after an earlier failure is tried only once more. That one try gives up once the usual busy wait runs out, so the quit reports the save as not written even when the lock would have cleared well before the quit's deadline. A passing lock then costs the user's latest progress. The quit should keep trying that save until shortly before its deadline, and still finish on time.

Today closeWithin checks whether the writer has settled. If it is idle and m_writeError is set, it calls retryKept once and settles again. retryKept submits m_lastSave with no statements, so the writer only rewrites the kept saves. That one try waits for the lock no longer than the connection's busy timeout, which is 1000 ms. So a lock held somewhat longer, but gone well before the deadline, still loses the save, and the quit returns early saying a save was not written.

I want a loop that runs while the writer is idle, an error is kept, and a deadline short of the real one has not expired. That cutoff is deadline minus a close margin, which leaves room for the last answer and the close. Each try's lock wait is capped by whichever is shorter: what remains before the cutoff, or a quit retry interval of 500 ms. If a try fails at once, as with a disk error, I sleep until that interval has passed, so the loop does not spin.

The lock wait has to become a per-submit setting. retryKept takes a busyTimeout, and submit passes it to the writer thread. When it differs from the default, the writer sets the pragma before the write and restores the default after. The regular m_retry timer keeps the default through a lambda. The existing test of a quit with a held lock should change: its bound drops from minutes to a few seconds. It should still check that the quit returns true by then and reports the unwritten save.